Case-insensitive ASCII comparisons are written by hand in several places, each slightly differently. Some use the locale-aware std::tolower and others an ASCII-only lowering, so they can disagree. Month-name parsing should use the same shared comparison as the rest of the code, so behaviour stays consistent and the duplicated loops go away.

Today monthFromName walks the twelve lowercase names. For each one it compares up to three characters of the input using std::tolower, stops at a NUL, and reports a match only when all three characters agree. That is another private copy of "does this start with X, ignoring case". Elsewhere I am moving such helpers (startsWithNoCase, equalsNoCase, trimmed) into one shared ASCII header, so this loop should call that header too. To keep the old bounds, I take a view of at most three characters with strnlen and ask startsWithNoCase whether it begins with each name. The names become constexpr string_views. The <cctype> include goes, the file includes its own http_date.h first so that header is checked for standing alone, and <cstring> stays for strnlen.

Edge cases to keep. A null pointer still returns -1. Input shorter than three characters, such as "de" or "", still returns -1, because the view is shorter than the name. This assumes startsWithNoCase rejects text shorter than the prefix, which I should confirm. Trailing text after three letters, as in "January", still matches. Lowering becomes ASCII-only, so it probably differs from std::tolower only for non-ASCII bytes under a non-C locale. Tests should pin down mixed case ("Jan", "JAN", "jAn"), every month, inputs of one or two characters, an empty string, nullptr, longer words, and a high-bit byte that must not match.